The frame paint walk has SSE and AVX2 builds only, so CPUs with AVX-512 still run the eight-lane AVX2 path. Add an AVX-512 (F, VL, BW, DQ) build of the walk for those CPUs, and bring the comments about which builds exist up to date.

Today the walk code lives in an unnamed namespace in the shared walk header. Each file that includes it gets its own copy: the plain render file and the AVX2 file, which is compiled for AVX2. This file follows the same rule: its helpers and the `LaneTypes<N>` vector types sit in an unnamed namespace. Its comments say that only the AVX2 walk keeps its own copies, and that the eight-lane types are built only for AVX2. The header also says `kRun` is eight "where the walk is built for AVX2". Adding an AVX-512 translation unit that includes the same header keeps the linkage argument intact. Each copy stays file-local, so the linker cannot hand an AVX-512 copy to a caller on a CPU without it.

The AVX-512 build reuses the eight-lane width, probably so the existing `LaneTypes<8>` and `kRun` need no new specialisation. The work is declaring `RenderFramePaintMergedAvx512` and adding its source file compiled with the AVX-512 flags. This file only needs its comments corrected. Dispatch probably has to check all four feature bits, and that still needs a look. A test should check that the AVX-512 walk gives the same pixels as the SSE and AVX2 walks, including the `outOfOrder` result.